Today the fetcher downloads every update file whole, even when the release publishes a delta index that would allow only the changes to be fetched. Releases that offer deltas should have them used. An interrupted delta transfer must also survive cleanup and resume correctly, as whole-file partials already do.

Right now the fetcher's constants give only the window title, the download list path and the PatchTemp folder where fetched files land. FetcherApp::Download builds a TransferSession from the list, the options and the reporter alone. The resume check looks only at item.target and item.part, and UnfinishedDownload keeps only each file and its kPartSuffix partial, plus the download list. I want the launcher to drop the release's delta index into PatchTemp before FM_START_DOWNLOAD, next to the download list, so the fetcher can read it from a fixed path. When the index is missing, every file is simply fetched whole, so older releases behave exactly as before.

A delta gets its own suffix, kept apart from the whole-file partial. That way a half-built delta is never mistaken for a truncated copy of the target. Every place that recognises leftovers then has to know about it. UnfinishedDownload must keep the file plus kDeltaPartSuffix, or cleanup will delete a delta part that could be resumed. The leftovers test in Download must count it too, so that FM_RESUME_CHECK is sent. I still need to check whether ChooseDeltasFromFiles reads the index at kDeltaIndexPath. Tests should pin three things: a missing index means whole-file fetches, a delta part survives cleanup, and a delta part alone triggers the resume check.